A DXF SPLINE that has only fit points and no control points does not draw like the CAD program's curve. Today it comes out as a Catmull-Rom curve through the points. That passes through the same points but bends differently between them, up to six pixels away from ezdxf's rendering in the fidelity comparison. Start and end tangent directions stored in the entity are ignored. Such splines should follow the cubic that CAD programs interpolate through their fit points, honour given end directions, and still draw something sensible for degenerate input. Then the spline fidelity rows can move out of the list still awaiting the reader.

Right now `splinePoints` takes the control points, or the fit points when there are none, as `given`, and uses them only to return nothing when there are fewer than two and to work out a default tolerance. When `controls` is empty it builds a uniform Catmull-Rom curve over the fit points and passes it to `curvePoints` with breaks at the integers. The comment there already admits this only "bends near enough alike". The fidelity table confirms it is not: `spline_AC1032` and its binary twin sit in the awaiting rows because the curve wanders up to six pixels from ezdxf's. The cause is the method itself. CAD programs fit a global cubic B-spline with chord-length parameters and end derivatives, and Catmull-Rom is a local, uniform scheme.

I could tune Catmull-Rom, for example with centripetal parameters, but it would never match a global interpolation. Instead I'll build the actual interpolating spline, following The NURBS Book 9.2.2 with end derivatives. I take chord-length parameters `t`, then use knots clamped with four zeros and four ones and the interior parameters in between, which gives n+3 control points. The rows are the fit-point equations plus two derivative equations, with rows 1 and m−2 tying P1−P0 and P(m−1)−P(m−2) to the scaled tangents. The result is an ordinary `DxfSpline` with controls. I feed that back into `splinePoints` so the existing B-spline evaluator draws it, with no second sampling path. The system is banded, so a small banded Gaussian elimination without pivoting is enough. I check each basis column against the band and give up when a column falls outside it. I also give up when a pivot is not clearly nonzero.

End tangents come from the parser's new group codes 12/22/32 and 13/23/33, stored as optional points on `DxfSpline`. When a tangent is missing or zero length, I estimate one Akima-style from the differences near the end. I extend those differences past each end by linear extrapolation and weight them by the cross products of neighbouring differences. The derivative magnitude is the total chord length along the unit direction. If even the estimate is degenerate, I fall back to the vector from the first point to the last. With only two points the estimate is just the chord.

There are several edge cases. I drop consecutive duplicate fit points first, because they would give repeated parameters and singular rows. Fewer than two distinct points, a zero or non-finite total length, or a failed solve all mean "no cubic". In that case I draw the raw fit polyline when there are at least two fits, and nothing otherwise. I clamp the last parameter to exactly 1 so the span search ends cleanly. The span search starts at min(k+p, m−1) and walks down while the knot exceeds t.

Besides this file, the spline struct needs the two optional tangents and the reader needs the tangent group codes. Those changes are in place, and the fidelity rows move into `kDxfRows`. I also need `<array>` for the band rows.

A unit test should pin down three things. First, a three-point arch passes through each fit point. Second, it bows out past the chords: at x=30 no pixels are lit between y=10 and y=26, but some are lit between 27 and 45. Third, a downward start tangent given with 12/22/32 makes the curve dip below y=10 near the first point, while the same arch without tangents does not. The fidelity rows then check the match against ezdxf for real files.